The code is wrapped more narrowly than the project's formatting settings call for. The SilentPort constructor's failure condition is split across three lines, and the AsText helper spans three lines. Both should be laid out the way the configured formatter would lay them out, so that running the formatter produces no spurious diffs and reviews show only real changes.

The SilentPort constructor creates a TCP socket and binds it to loopback. When listening is true it also calls listen, and it then calls getsockname, all inside one compound condition. If any step fails, it closes a valid descriptor and throws "no loopback socket". The condition is currently broken before the listen clause and again before getsockname. That breaking is probably tuned to a narrower column limit than the formatter now uses, so the formatter would rejoin the last two clauses onto one line.

I am only reflowing, so the short-circuit order of the socket, bind, listen and getsockname checks must stay exactly as it is, along with the cleanup and the exception text. The companion change collapses the AsText helper onto a single line for the same reason. Other files probably need the same pass, and that still needs a look. No behaviour changes, so no new test is needed. The useful check is that the code still builds and that a formatter check passes with no diffs.